After a write, a page forces a revalidation on the load it starts. A second load that starts while that revalidation is still running does not wait for it. It can draw the answer from before the write, so the page briefly or permanently shows stale data. Every load started in that window should see the post-write answer.

The load tracker holds only a shared counter, m_newest, which numbers loads and lets older ones notice they no longer apply, plus drop() to retire them all. Nothing records that a forced revalidation is in flight. A later load therefore takes the ordinary path and may get the cached, pre-write answer. If it is the newest load, that stale answer is what gets drawn. I could make every load started after a write force its own revalidation, but that duplicates the fetch for nothing. Instead the tracker keeps the pending revalidation as a shared Completion, through revalidation() and setRevalidation(). Loads started meanwhile can then await the same one. A forward declaration of Completion keeps the header light.

The newest load to start a revalidation replaces the stored one. A null pointer means there is nothing to wait for. Because the Completion is resolved once the revalidation ends, awaiting a finished one should not block. The page's load coroutine still needs to set this after a write and await it before reading. A test should write, start a load, start a second load before the first's revalidation finishes, and check that the second draws the post-write answer.